Several command handlers each declare their own two-field struct of command name and help text. Each also repeats the same loop that publishes its group and commands for "listcommands". That duplication should go away: handlers should publish their command help through one shared path, and the help output should stay the same.

Today TInAppRSS declares a private TFeedCommand struct with name and help fields and a constexpr table of feed commands. Its DescribeCommands builds a std::string group from kGroupName, calls commands_.DescribeGroup with the description, then loops over the table and calls DescribeCommand with the owner, group, help and name. The grabber manager and the active list repeat the same struct shape and the same loop under other names. That is three copies of one idea, and probably more to come. I want a single TCommandHelp type next to TCommandManager and one manager method that takes the owner, group name, description and the table. The method does the DescribeGroup-then-DescribeCommand sequence itself.

Taking std::span<const TCommandHelp> lets each handler pass its constexpr array directly, with no size argument. Keeping string_view parameters lets callers pass their constants unchanged. The conversions to std::string move into the manager. The argument order must stay the same: help before display name in DescribeCommand, and description before group in DescribeGroup. Swapping them would garble the help silently. A test should check that OnDescribeCommand gets the same owner, group, help and displayName sequence as before, and that the group is described first.